Payslips show no TDS among the deductions and say nothing about the financial year so far. Employees need each payslip to list TDS where it is held, and the year's gross pay, TDS and provident fund to date, up to and including that month.

Right now `yearToDateOf` builds each employee's totals inside its query loop. For every row it adds `grossOf(payment)`, the TDS and the provident fund into the `YearToDate` for that id, and counts a missing TDS or PF as zero `Money`. The payslip code will now take a `YearToDate` per employee and month, read once for the whole pay run. I also expect the same arithmetic to be needed outside this loop. When a stored payment is about to be rewritten, its amounts should come out of a year-to-date already read so the new ones can go in, and it is better not to run the query again. So I'm moving the sum onto the struct as an `add` method and pairing it with `takeOut`, which subtracts exactly what `add` added.

I write `takeOut` as plain subtraction assigned back, because I'm not sure `Money` has a compound minus. Both methods have to treat an absent TDS or PF the same way, as zero, or a payment that is taken out and then added back would drift. The `yearToDateOf` loop then just calls `add` on the map entry. Tests should check that `yearToDateOf` totals stay as before, that `add` followed by `takeOut` of the same payment restores the earlier values, and that payments without TDS or PF work too.